The header comment that describes how a transfer paces programs has one line that runs far past the width of the lines around it. The paragraph should be rewrapped to the same width as the rest of the comment, with its wording and meaning left exactly as they are.

The opening comment explains a few things. Programs go out one per tick of the pace from WinPrgSend_supportModule::TimerSpoolPeriod, with 300 ms between banks. A tick that comes early waits for the program it sent to leave the send queue. Each program is stored in the bank mirror only as it leaves. The 32 bank grids are redrawn once, when the window closes. The sentence about the early tick sits on the same line as the start of the next sentence, so that line is much longer than its neighbours and the paragraph is awkward to read and to diff later. I am rewrapping the paragraph to match the surrounding lines and not changing a single word, so the description stays exactly as accurate as it is now.

This belongs with other small cleanups elsewhere. The transfer header no longer declares mayHaveReached, and a comment now names drainedUpTo instead of drained. This file only needs its layout fixed. Nothing compiled changes, so no test is affected. A build and a glance at the comment are enough.